In the time code field, pressing Return or Escape while editing ends the edit, but keyboard focus stays in the field. Both keys should finish editing and move focus on to the next control. The field's text layout should also match how its cell draws, so the two cannot drift apart.

Right now textViewDoCommandBySelector points the cell's onEndEditing at endEditing, and nothing else happens. The cell reports every end with movement 0, so the field cannot tell Return from Escape, and the window's first responder never changes after the edit. I want the cell to report the real movement: HXCancelTextMovement for cancelOperation: and HXReturnTextMovement otherwise. The field's callback then ends editing and, when window() exists, makes nextValidKeyView() the first responder. Both keys deliberately move focus on. The window check covers a field that has been taken out of its window.

textViewDoCommandBySelector is also where the field forwards commands to the cell, and this is a good moment to fix the text rect. The field's textRectForBounds does its own math: one point up, two points shorter, and when editable five points in from the left and sixteen narrower. That math belongs in the cell as a drawingRectForBounds override, and the field should just delegate to it so drawing and the field editor share one rectangle. A test should check that Return and Escape each pass their own movement and that focus moves to the next key view.